Several lines in the low-level file helpers (creating an empty file, deleting a file, listing the files in a folder) run well past the width the rest of the codebase is now being wrapped to. The wanted outcome is these helpers formatted to the same line limit as the other sources, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The project is being reflowed to a narrower line width. The other files being touched wrap long declarations, connect calls and string literals, and sort includes. In this file three spots are too long: the ::open call in iFunCreateEmptyFile with its O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC flags, iFunDeleteFile written as a one-line body, and the ::stat condition in strFunListFiles that skips directories. I wrap only these. I break the open call after the assignment, expand iFunDeleteFile into a normal braced body, and split the stat condition at the && so that !S_ISDIR sits on its own continuation line. I avoid rewriting anything, for example moving to QFile or QDir, because the errno return values depend on the raw POSIX calls.

The semantics have to stay exactly as they are. The flags, the 0666 mode, the errno returns and the skipping of "." and ".." all stay. The reflowed condition must still short-circuit in the same order. The existing tests that create, delete, rename and list phrase files should pass unchanged. No new test is needed beyond a build and the formatter check.